The RTF reader's per-document limits are fixed: 4,000,000 paragraphs, 1,000,000 table cells and 64M pixels of pictures. Callers cannot change them, and tests cannot reach a limit without building huge documents. Callers of load and insert should be able to pass their own limits, with today's values kept as the default. A document that passes a limit should still be read up to that point and report which limit it hit.

Today the reader keeps kMaxParagraphs, kMaxDocumentCells and kMaxDocumentPixels as file-level constants. Reader starts pixelsLeft_ at kMaxDocumentPixels. The row, table and column paths charge cells_ against kMaxDocumentCells, and block creation charges paragraphs_ against kMaxParagraphs, all through spend(). The public load and insert, and detail::readInto, take no parameter for any of this. So a test that wants to check that many small one-cell tables add up the same as one wide table has to push millions of blocks through the reader. I plan to move these three values into a small struct in the public header, with the current values as member defaults. load, insert and readInto each take it as a defaulted const reference, so existing callers don't change. Reader stores a copy and starts pixelsLeft_ from it. kTableCost, kMaxTableCells and kMaxPictureSide stay internal; the last two govern the shape of a single table or picture rather than the budget for the whole document, and kTableCost is only what a table adds to the cell count. detail then has to include the public header.

Tests should use small limits. 999 paragraphs should read whole, while 2000 should report "paragraphs". Separate one-cell tables and one wide table should both report "table cells" and leave a bounded block count. Pictures beyond a pixel budget should become small boxes and still save their \wmetafile8 bytes.